The catalog lookup window writes its grid column layouts to "catlook.cfg" in whatever directory the program was started from. When that directory is not writable by the user, every close of the window fails. When it is writable, the file is left behind as clutter. The layout file should live in the user's own private directory, the one the KRV_PRIV alias names, so closing works wherever the program starts. It should fall back to the current directory only when no private directory is configured.

Right now FormCreate builds m_layoutStream from the bare name kLayoutFile, which resolves against the current directory. The file's placement therefore depends on where the user launched the program. I want to resolve the path through db::Session's alias directory for KRV_PRIV instead. That alias is per-user and writable. If the alias gives no directory, I keep the old bare-name behaviour so nothing breaks in environments without it. The private directory may not exist yet on first use, so I create it with mkpath before building the path. I won't make mkpath's failure fatal here. The existing error path should still report an unusable file as a message. The Selecting test that puts a directory where the file should be must move its obstacle into the private directory to keep exercising that path.

The fixture needs a KRV_PRIV alias pointing at a private directory it does not create beforehand, so the window's own creation of it is tested. The alias has to be removed in TearDown. The existing rewrite test should seed and read its oversized old file in the private directory. A new test should check that a cancelled selection creates the directory and the file there, that workDir stays empty, and that no message boxes appear. The header comment describing where the file goes also needs updating.